The command-line probe's extract command rebuilds the window's extraction pipeline by hand. It checks the address against the photo-page prefix, fetches the body, fills a page record, parses it, and then reads the author, poster and avatar fields out of it. The window now reaches extraction through one shared extractor. Because the probe does not, the two can drift apart, and the probe could report something the window would never show. The probe should drive extraction the same way the window does and keep printing the same author and picture sizes. Refusal and fetch failure should still be reported as they are today.

Right now `extract(address)` in the probe does the whole pipeline itself. It calls `checkPageAddressText` with `Addresses::builtIn().photoPagePrefix()` and prints "refused: …" with exit code 2 if the address is rejected. Then it calls `GetBody` on a local `QNetworkAccessManager` and prints "fetch failed: …" with exit code 1. After that it sets `PageRecord::PageText`, runs `ParseBody`, and reads `PosterAddress`, `AvatarAddress` and `AuthorName` back out of the record. The window no longer works this way. `ExtractCommand` hands the address to a `PageExtractor` and gets back an `ExtractionOutcome` holding a status, the fetch result, labels and parsed fields. The probe is the last place still duplicating that work, which means it is no longer testing what the window actually runs.

I'll have the probe build a `PageExtractor` over its own network manager, using `photoPagePrefix(builtInSiteHost())`, and call `extract(address)`. I could keep the check and the fetch as separate steps in the probe, but that preserves exactly the duplication I want to get rid of. One call whose outcome I branch on is simpler. If `outcome.ending` is `Refused`, I print `outcome.status` after "refused:" and return 2. If `outcome.fetch.ok` is false, I print `outcome.fetch.error` and return 1. Those exit codes and message prefixes are what any script calling the probe sees, so they must not change. The order matters too: refusal has to be tested first, because a refused address has no meaningful fetch result.

Everything after that stays in the probe. The poster is still loaded through `loadPictureFrom` with `PosterShown`. The avatar still goes through a temporary file using the whole-image decoder, because that mirrors the window. Only the sources change: `outcome.fields.poster`, `outcome.fields.avatar` and `outcome.fields.author`. The includes also move to the flat header names the rest of the project uses now.

One thing I still need to confirm is that `extract` on `PageExtractor` blocks until the fetch completes, the way `GetBody` did. The probe has no event loop that would wait for it otherwise. A test should check that a refused address still exits with code 2 and a "refused:" line, and that an unreachable page exits with code 1. It should also check that a good page prints the same author, poster size and avatar size that the old path produced.